The warm benchmark figures in this suite can't be trusted. The warm quarantine-page and object-header runs only get a filled cache if some other benchmark happened to run before them in the same process. Run one on its own and it measures cold work but reports it as warm. Files created during environment setup are also so fresh that the line cache won't keep them, which skews every page figure. Listing the benchmarks with --benchmark_list_tests builds the whole web environment just to print names. Warm figures should be warm however they are run, and listing should be quick.

Right now the environment setup writes the spam files, sets their times with utimensat, shares the folder with the web account and returns straight away. The cache refuses to keep any line of a file changed in the last two seconds. The change time can't be moved back the way the modification time can, so every file the setup just wrote counts as too recent. Real quarantine files have been sitting there a while. The simplest fix that matches reality is to wait past that window at the end of setup. I'll sleep three seconds, which gives a margin over the two-second rule. It's a one-time cost per process.

Pages opens a KeepAliveClient and goes straight into the timed loop. ObjectHeaders clears the header cache when cold is set and otherwise does nothing before timing. So a "warm" figure is only warm if an earlier benchmark left the cache populated, and it depends on filters and ordering. For Pages I'll do one untimed Get of the path when signInFirst is false. If that Get fails, I skip with the same "no quarantine page" error the loop uses. For ObjectHeaders I'll move the body that creates the object and calls GetHeaders into a lambda. The cold case still clears the cache, the warm case calls the lambda once, and the timed loop calls it every iteration. That keeps the priming call identical to what's measured instead of a near-copy. One caveat: the warm priming call also bumps the HeaderCacheStatistics counts. The counters reported after the loop probably need a look to check they still mean what they say.

main currently always builds WebPagesEnvironment. For listing, I'll scan argv before benchmark::Initialize, because Initialize strips the flags it recognises. I match prefixes with rfind at position 0 so both "--benchmark_list_tests" and "--benchmark_list_tests=true" are caught. Then I call RunSpecifiedBenchmarks, which just prints names in that mode, and return 0. One edge case is "--benchmark_list_tests=false": it would still count as a list request. That's acceptable for a benchmark binary, but worth noting.

To check this, run a warm page benchmark alone under a filter and confirm it reports cache hits rather than misses. Do the same for warm ObjectHeaders. Confirm that listing finishes quickly and starts no server.